The bench commands work out which transposition table size to restore by dividing the raw entry count by a hard-coded constant. That ties them to the entry layout. If the entry size or table structure changes, the restored size will be wrong. Bench should restore the size the user actually configured.

Right now runBench and runBenchQuietly both save the current hash size as int(ttEntryCount / 32768), run searchAll, and then call resizeTranspositionTable with that value, or 1 if it is zero or less. The 32768 is an assumption about how many entries make up a megabyte. It bakes the entry size into code outside the table module and reads ttEntryCount, a global, directly. If the entry struct grows, or the table moves to buckets or rounds to a power of two, the computed megabytes drift. Bench then silently leaves the user with a different table size than they set.

I'd rather have the table module answer the question itself, so I'm adding transpositionTableMegabytes() there. It should return the size as the user configured it, probably the stored MB value, not something rebuilt from the entry count. I'm keeping the fallback to 1 MB. A test should set a non-default hash, run bench quietly, and check that the size reported afterwards matches the one set.